A converted .glb stores every lobe as full floats, so files come out larger than they need to be for viewers that accept quantized meshes. I want a `--quantize` option that writes a .glb in fewer bits while keeping the surface visibly the same. The option should be refused for any other output format.

Today the command-line parser gives `--margin` a one-format check: `--margin` sets `settings.cubeMargin` for a .cube, and for a .glb it fails with an error that mentions "for .cube". The new `--quantize` needs the same kind of rule. For a .glb it sets `settings.quantized`. For anything else, such as .ply, parsing fails with exactly "--quantize is for .glb output". I keep it a plain switch rather than a bit-depth value, because the glTF writer decides the encoding: 16-bit positions placed by node scale and translation, 8-bit normals, byte colours, 16-bit indices, and KHR_mesh_quantization listed as required.

Beyond the parser, the option table needs a row for `--quantize`, and the settings need to carry `quantized` through to `GlbOptions`. The table test that tries each option's example has to accept an "out.glb" conversion as well as picture, cube and alone, and its comment should name `--quantize` next to `--margin` as the exceptions. The command-line test should pin down both the flag being set on .glb and the exact error text on .ply.